The table-driven test for snapping a tile grid checks each field of the snapped grid with its own assertion, eight in all. When one case fails, the output is a scatter of separate mismatches with no sign of which case produced them, and the test body is long and repetitive. I want the same checks grouped so that each failure reports a whole case at once, and the test reads compactly.

Today, inside the loop over `cases`, `TileGrid.SnapsOutwardAndPlacesPixelCentres` dereferences `g.grid` again for each check. It compares `x0`, `y1`, `width`, `height`, `tileColumns()` and `tileRows()` one at a time, then `centreX(0)` and `centreY(c.h - 1)` on their own. The values and expectations are correct. The trouble is the shape: a wrong snap yields up to eight loose failures that never name the case. I plan to bind `const PixelGrid& s = *g.grid` once, after the `ASSERT_TRUE`, so the dereference is guarded. Then I compare `std::tuple(...)` of the six geometry values against a tuple of the case fields, and compare the two pixel centres as a second tuple. gtest prints both tuples on a mismatch, which makes the case recognisable. The same tuple style already appears in other tests here, such as the `XYCalculation` ones.

I keep the centres apart from the geometry because they are derived values. The comment about `(x0 + (i + 1/2) res, ...)` stays with them. The tuple comparison needs `<tuple>` included. The checks remain exact equality, as before, so the member types on each side must compare equally inside the tuple. The integer fields and the double fields pair up as they did. The window checks after the loop stay as they are.